The test-support allocation interface is too broad. It has a total counter, a separate live counter, a fail-everything window with its helper template, and long comments. I want it cut down to what the tests need, and every test that counts allocations should go through the trimmed counter so the suite builds and keeps checking the same things.

Right now the header declares allocationCount() for the total number of allocations, liveAllocations() for the ones not yet released, FailingAllocations, and the failsForLackOfStorage template built on it. It also has FailNthAllocation and allocationsCanFail(). I'm dropping the fail-everything window, which leaves FailNthAllocation as the one way to inject a failure. The total counter becomes allocations(), and the header comments get shorter.

Since allocationCount() goes away, every caller has to move to the new name. In this tracker test, allocatesNothingPerFixOnANoisyDrive takes a snapshot before the update loop and checks the difference afterwards. Only the name changes. The meaning stays a cumulative count, so the assertion still says that update() allocates nothing per fix, and the count of 40 arrivals-or-passes stays as it is. Other users of the removed names, such as failsForLackOfStorage and the extremes helpers, probably need a look too. The definitions in counting_allocator.cpp also have to match the new declarations.